The received-text log writes reply bytes as they come, so control characters, NUL and high bytes end up raw in the log. That can break lines or leave invalid text. Bytes that are not printable text should appear in a readable hex form, while ordinary characters stay as they are.

LogRxText writes each received byte after a space. Its existing test only feeds printable text, so nothing checks what happens with a carriage return, a NUL or a byte above 0x7E. I want such bytes shown in a hex form like <0D>, and the count in the "Rx:" prefix should still cover every byte. If the code probably treats RxBuffer as a C string, a NUL in the middle would cut the line short, so it must go by RxCount instead. Bytes from 0x20 up to '~' stay as characters, and 0x7F goes to hex.

The test should use a mixed buffer: CR, LF, NUL, 0xFF, and 0xC3 followed by '(', which is an invalid multibyte start. It also needs DEL next to '~' to pin the boundary. The test must zero the buffer first and then delete the line it adds, so the later line indices in the test stay correct.